The file-handling messages (open, save, compare, bad extension, HEX address errors) are hard-coded Chinese literals scattered across headers and command files. That makes an English interface impossible. They should come from one translatable place, so English users get whole, correctly ordered sentences.

Right now this header defines kBadExtensionTitle as "请注意 " (with a trailing space), plus the two HEX reader messages kHexAddressBeyondDeviceText and kHexAddressCounterText, all as inline constexpr Chinese literals. The save and compare commands carry their own private copies of titles like "请注意". Some messages are also built by concatenation, such as kSavedPrefix plus a count plus "字节已写入" plus the path. Concatenation fixes the word order in Chinese, so it cannot be translated properly.

I'm moving these strings into shared text headers: a common one for titles like kAttentionTitle and kAttentionSpacedTitle, which keeps the trailing-space variant distinct, and a file one for the rest. This header will include both, so existing users of the HEX constants still compile. Call sites will go through text::Tr, and multi-value sentences through text::Format with placeholders, so a translation can put each value where it needs to go. I'm not adding a translation wrapper per file, because that would duplicate the catalogue. Tests should switch to English and check that every value appears in its translated position and that no CJK text is left over.